When canonical text is built from a free-form ordered JSON object, its members are sorted by key with a stable sort. The stability costs something and buys nothing, because an object's keys are unique. Use a plain sort that gives the same output.

In AppendAny's object case, I collect each member as a key view plus a pointer to its value. Only when kFreeForm is true and J is not Value do I sort them with std::stable_sort by key. The stated reason is that sorted maps already iterate in key order. Stability only matters when two elements compare equal. Here the comparator looks only at the key, and a JSON object cannot hold the same key twice, so no two members ever compare equal. std::sort therefore gives exactly one order, the same one stable_sort gives, without the extra buffer or merge work. I'll add a comment saying that uniqueness is why this is sound, so nobody puts the stable sort back "for determinism".

The other branch stays as it is: members added in iteration order and never sorted. The rest of the output loop is unchanged too. A test should check that an ordered object whose keys are inserted out of order produces byte-identical output to the same object held in a sorted map, including keys that share a prefix or differ only in case.